When a list file (such as a box's "TOBESENT.$$$") names a path and looking that path up fails for a reason other than the file or its directory not being there, the path is silently skipped. Its size goes uncounted and no report is made. Flow files and NetMail attachments already end the run with "Error checking <path>." in that case. List files should do the same, so a real lookup failure is reported rather than hidden behind a wrong total.

Today ForEachListedFile calls platform::FindFirstFile on each listed path. On success it adds the entry and notes it for the orphan search. When health is given and NothingThere(s.code) holds, it records a missing attachment using LookupHostPath(s.message). Any other failure falls through and is quietly ignored, whether or not health is set. The flow-file code already has a private FindNamedFile that returns true with the entry, returns false with the host path for the nothing-there codes, and calls common::FatalError with "Error checking <path>." otherwise. The NetMail attachment code does the same with its own switch. Rather than write a third copy, I move that helper into a shared outbound/named_file.h and use it here. Its false result now always means nothing is there, so the missing-attachment branch only needs the health check and can move the host path straight into the record.

The fatal check runs even without health, which is the point. A missing path with health null is still passed over. I also switch Health to results::Health in these signatures, to match the header. I will update the header comments on ForEachListedFile and SumBoxContents to state the new fatal case. A test should fake a lookup error outside the nothing-there codes and expect the run to end with "Error checking <path>.", both with and without health. It should also check that a missing path is still recorded with its host path, list_path and link.